The decoder keeps an overlay surface and a damage queue, but nothing ever draws the filter's layer tree (its TopLayer) into it, so on-screen layers never appear over the decoded pictures. The core should get the filter's top-layer painter at Init, when the filter has one. A filter without a top layer should still decode normally, just without an overlay.

Right now FilterSettingsReader wraps only the IFilterVideoDecoder and forwards numeric and flag getters to the core. The core's DecoderSettings interface has no way to hand over anything that paints the layers. The wrapper in VideoDecoderMPEG2::Init is about to query get_TopLayer and build a LayerPainter, so this reader needs to carry that painter through to VideoDecoder::Init. It must not be able to reach the ILayer itself. I'll pass the painter into the constructor, which is no longer explicit, and store a non-owning OverlayPainter* in layers_. The layers() override simply returns it, and null means there is no top layer.

Ownership stays with VideoDecoderMPEG2. Its ReleaseFilterSide resets settings_ before layers_, so the reader never outlives the painter while the core could still call it. The base DecoderSettings::layers() gets a default of nullptr so that other implementers keep compiling, and the test settings classes gain a painter field. A test should pin down two things. A reader built with null returns null. A reader built with a painter returns exactly that pointer.